The keyboard strip widget is itself the keyboard switches' presenter, because it inherits from it. The pixel-free switch and range logic is therefore tied to a Qt widget. Callers such as the gallery writer and the main panel presenter should reach that logic as a separate object owned by the strip.

Today KeyboardStrip inherits publicly from KeyboardPanel as well as from ControlHost. The presenter's Latch, ParameterEdit and NotifyControls are members of the widget itself. That is why the gallery writer calls strip.Latch() and strip.ParameterEdit(latch), and why MainPanel hands keyboard_ straight to AttachKeyboard. The panel has to exist before ControlHost is built from it, so it goes in KeyboardParts next to the keyboard control. It is constructed from keyboard->Engine() after keyboard, and the strip exposes it through Panel(). I keep composition over inheritance so the presenter has no widget base and can be used without pixels.

In this file the gallery code fetches switches = strip.Panel() and routes the latch toggle through it. The Engine KeyEvent and the Picture capture stay on the strip. A test should check that toggling latch through the panel still updates the L switch, and that the keyboard picture still renders with a held note.